In the overwrite question dialog, Tab visits every control but in no deliberate order, so the files' facts and the "Do the same for all remaining files" check box are not reached in a sensible sequence. Keyboard and screen-reader users should move through both files' facts and then the check box, before the choice buttons.

Today the dialog sets no tab order. Focus follows whatever chain Qt builds from widget creation and reparenting. The facts widgets made in addSide take Qt::StrongFocus and carry accessible names, but where they sit relative to m_forAll and the buttons is left to chance. The keyboard test hides this because it sorts the names it reaches, so it only checks that each control is reachable, not the order. I plan to record each facts widget in a new m_tabOrder list as addSide builds it. Then arrange appends m_forAll and chains neighbours with setTabOrder. I leave the buttons out of the chain on purpose, because the button box orders its own buttons, probably by platform layout, and I should not fight that. If arrange gets no sides, the list holds only the check box and the loop does nothing. The header needs the new QList<QWidget *> member.

The test should stop sorting and pin the exact cycle starting from Skip, the default. That cycle is Skip, Cancel copy, Already there, To be copied, the check box, Replace, Keep both. Its comment should say the order now matters.